The config file reader is tested only against a few hand-made damaged files. Nothing shows that arbitrary input always ends in a definite result kind without the reader going past the end of its buffer. Nothing shows that a file it accepts round-trips. I want coverage that feeds the reader every truncation of a known-good file and many randomly altered copies, each with a corrected checksum so the record parsing itself is exercised. Each case must end in a result kind. Accepted truncations must equal the good file's leading complete records.

Today the tests build specific damaged files and check that DecodeConfigFile refuses each one with the expected DecodeError kind. That covers known shapes of damage but says nothing about bytes nobody thought of. Most random corruption would also be caught by the checksum first, so the record parser would never see it. To reach the parser, every candidate has to go through WithSum so its sum is made right before decoding.

I will build a small but varied tree. The base key holds a four-byte TesterType value, a nested Printer key with a Name value containing an embedded NUL and an empty Fonts subkey, plus an empty top-level key. I encode its records once. Then I take every prefix from zero up to one byte short of the full length. A prefix that the decoder accepts must re-encode with EncodeRecords to exactly that prefix. That pins down that a cut at a record boundary of the base key is read as a shorter file, not as something altered. Any other prefix just needs to return some kind, and a sanitizer run will catch reads past the end.

For random damage I use a seeded mt19937 so failures reproduce. Each of 3000 rounds overwrites one to four random bytes. I cannot predict what the result should be, so the check is only round-trip stability. If the decoder accepts a file, encoding the resulting tree with EncodeConfigFile and decoding it again must succeed and give an equal tree. That probably needs operator== on ConfigTree, which is worth confirming.